Some test helpers and tests put a gtest assertion macro directly after a bare `if` with no braces, for example when closing the connection in `TearDown` and when checking expected numbers. Give each of these conditional assertions its own braced block, so the tests stay unambiguous and pass brace-requiring style checks.

In `ServerFixture::TearDown`, `sqlite3_close(m_db)` is checked with `EXPECT_EQ` only when `m_db` is set. In `expectNumbers`, `EXPECT_DOUBLE_EQ` runs only when `c.expected` holds a value. Both assertions sit right after an unbraced `if`. gtest assertion macros are probably built on `switch`/`if`/`else` forms, so a bare `if` around them can trip dangling-else warnings. It also makes the streamed `<<` message read as if it sat outside the condition. The same form shows up in the sum test and the hostile-input test.

The fix is to wrap each single-statement body in braces. I considered reversing the condition and returning early, but that would change the control flow inside loops, and in `expectNumbers` the `ASSERT_EQ` on `has_value` must stay ahead of the dereference. Braces keep the behaviour exactly as it is. No braced assertion needs changing, because the assertions check the same things.